The main game window works out its own geometry. It always centres and clamps against the primary screen, even when it opens on another monitor. It also hard-codes the window border and caption as fixed pixel amounts in several places, and it converts the saved window position between twips and pixels with its own local arithmetic.

I want the window to centre on, and stay inside, the screen it actually belongs to. The frame allowance and twips conversion should come from one shared definition that other forms can use, so sizes and saved positions agree everywhere.

Right now `Load` resizes the form to the 577×400 client size and centres it with `ScreenRect`. That helper returns the primary screen's full geometry, or 1024×768 if no screen exists. `Load` then computes `panelWidth_` through a file-local `TwipsPerPixelX` that divides 1440 by `logicalDpiX`. The Y conversion is written inline as 1440 over `logicalDpiY`. `ArrangePanel` fetches the primary screen again and shrinks the client by a literal 8 horizontally and 28 vertically. It pulls the window back to the screen's left or top edge when the outer rectangle passes `right() + 1` or `bottom() + 1`. The header's `OuterSize` adds the same 8 and 28 by hand.

The root issue is that these facts live in the form itself, in scattered literals. On a second monitor the primary-screen assumption centres and clamps against the wrong rectangle. That can drag the window to another display. If the frame allowance ever changes, the 8/28 in `OuterSize` and in `ArrangePanel` can drift apart. I could just swap `QGuiApplication::primaryScreen()` for `this->screen()` inside `ScreenRect` and leave the rest alone. But then the frame numbers and twips maths would still be private to this form, and other forms would go on writing their own copies. So I plan to move all of it into a shared window-geometry header. The form will include it, and `OuterSize` will forward to a free function taking the widget.

In the form, centring becomes one call that takes the window's screen and its outer size. Both twips factors come from the shared functions, taking the widget by reference. `ArrangePanel` clamps against the area of the window's own screen. It subtracts the shared frame extra instead of the 8 and 28 literals. Whether that area is the full geometry or the work area excluding taskbars still needs a look in the shared code. It changes where the clamp lands. The frame extra should keep today's 8×28 so existing layouts don't shift. I'm also renaming the "design" constants to "standard", with matching comments, because they describe the starting layout before arrangement.

Edge cases: the old fallback to 1024×768 when there is no screen has to survive in the shared screen lookup, or headless runs will crash. The clamp comparisons against `right() + 1` and `bottom() + 1` stay exactly as they are. Saved `WindowTop` and `WindowLeft` values in twips must round-trip the same way through `RoundEvenInt`. Other users of the old `OuterSize` arithmetic probably exist in other forms and need to move to the shared version too.

A test should pin the centring arithmetic for a given screen rectangle and outer size, including a screen whose origin is not zero. It should also check that a window running past the right or bottom edge snaps to that screen's x or y. Twips-to-pixel conversion should match 1440 over the logical DPI on each axis. `OuterSize` minus the frame extra should give back the client size.